SpreadMode values, along with several other option enums such as Frequency, Adjuster and DayCountConvention, have no standard JSON form. Each should serialize as its bare tag, with "Additive" and "Multiplicative" for SpreadMode, and should also accept the {"Tag": null} form on read, so curve definitions round-trip through the JSON layer consistently.

Today the spread curve header only offers parse_spread_mode and to_string, which produce the lowercase canonical names ("additive", "multiplicative"). Neither gives the JSON layer a tag list to drive a codec. I am adding a generic Codec<E> in the JSON enum codec, constrained on a json_tags(EnumTags<E>) overload. It writes the bare tag, reads either the bare tag or a braced head with a null unit, and caps the tag count at kMaxTags of 16. So each enum only needs to declare that overload in its own header, found by ADL in the enum's own namespace. That keeps the tags next to the enum. It also avoids teaching the JSON library about curves, and the option_table types stay independent of json.

I include option_table.hpp and <span> in this header, declare json_tags, and define a constexpr table of Additive and Multiplicative in the source file. Document order matters because read maps the index back into that table. Tests should round-trip both values, accept {"Additive": null}, reject unknown tags and lowercase names, and confirm that to_string still gives the lowercase names.